When a loaded spectrum file has a frequency of zero, the loader asks for the MHz only once. A bad answer is still written into the spectrum record, and nothing above a sensible maximum is refused. The prompt should keep asking until the value lies from 1 to 1000 MHz, the same range the layout dialog allows. An empty answer should give up, and a refused value should never be stored.

Today AskForMHz shows one InputBox. If the answer is not empty it stores ValPoint(answer) straight into rec.MHz, then returns whether that value is finite and at least 1. So an answer of "-400" or "0.99" fails the load but leaves the bad number in the record instead of the file's zero. There is no upper bound, so "1000.1" passes, and the user gets no second chance to fix a typo. "1e40" probably becomes infinity when read as a float, and it is written into the record before the finiteness check rejects it.

I'll turn this into a loop. An empty answer returns false without touching the record. Otherwise I parse the answer as a double with Val(CommaToPoint(answer)), so a comma decimal such as "2,5e2" reads as 250, and a huge exponent gives a large double or infinity rather than an overflowed float. I accept the value only if it is at least 1 and at most 1000, written as named constants for the layout dialog's range. A NaN fails both comparisons by itself. Only an accepted value is narrowed to float and stored. After a refusal the prompt changes to a message naming the 1 to 1000 MHz range.

The test should run both a TecMag and a Lybrics file and check several things: the exact boundaries 1 and 1000 are accepted, and "1e40", "1e400", "abc" and "1000.1" are asked again. It should also confirm that the number of boxes equals the number of answers, that a failed load leaves MHz at 0, and that the second box carries the new range message.